The HTTPS time check calls WinHTTP and the certificate-chain functions directly, so the program is bound to those libraries from the moment it starts. Where one of them, or an entry point we use, is missing, the whole program should not fail because of this one feature. The HTTPS date probe should instead report a clear error for that site ("procedure not found") and let the rest of the time check carry on. The probe's results and its certificate checking at the server's time must otherwise stay exactly as they are.

Today CHttpsDateProbe opens its session with ::WinHttpOpen, trying automatic proxy first and then default proxy. It sets timeouts, connects, and sends a HEAD request to "/" with SECURITY_FLAG_IGNORE_CERT_DATE_INVALID. It rejects answers carrying an Age header, reads the Date header as a SYSTEMTIME, and then fetches the server certificate. CheckServerCertificate builds and checks the chain at the server's time with ::CertGetCertificateChain and ::CertVerifyCertificateChainPolicy. CInternetHandle closes with ::WinHttpCloseHandle, and the CertificateFree and ChainFree deleters call the crypt32 free functions directly. Every one of these is a direct import.

The fix is to route every one of those calls through one object, CHttpsApi, which holds the entry points and can say whether they were found (IsLoaded). The probe takes it by const reference. So does CheckServerCertificate. The handle wrapper and the deleters keep it too. Connect checks m_api.IsLoaded() right after its check for an existing connection, before opening a session, and returns ERROR_PROC_NOT_FOUND if it is not loaded. No call then goes through a missing pointer, and the caller gets an ordinary error code that it already handles like any other failed site. I could instead check for the libraries once at the top of CHttpsTimeCheck::Run and skip the probes. But the direct imports would still be in the call sites and in the handle classes, so the binary would still depend on them at load time. Passing the object down is what actually removes them.

The plumbing has consequences. CInternetHandle can no longer be default-constructed, because it needs something to close with. Its constructor takes the api with the handle defaulting to nullptr. The probe's m_session and m_connection are then built with m_api in the constructor's initializer list, and the request handle in Ask is built as CInternetHandle(m_api, ...). CertificateFree and ChainFree become stateful and hold a pointer to the api, so CertificatePtr and ChainPtr are built with an explicit deleter. I keep the deleters as pointers rather than references so the unique_ptr stays movable. The HttpsHandles header now gets its WinHTTP and wincrypt types through the api header rather than including them itself. That is probably fine, but other users of that header still need a look.

Lifetime is the main edge case. The probe holds a reference, so the header has to say that the api must outlive the probe. In Run I declare `const CHttpsApi api` before the vector of sites. Locals are destroyed in reverse order, so the probes and their handles are closed while the api is still alive. The handles close through it in their destructors, so the order matters. Another edge case is CheckAnswer's reliance on ::GetLastError() after the size-only QueryHeaders call, which tests for ERROR_WINHTTP_HEADER_NOT_FOUND. The wrapper must leave the last error exactly as WinHTTP set it. I should confirm that the forwarding functions do nothing that touches it. The same goes for LastErrorOr after failed calls.

Behaviour otherwise stays the same. The proxy fallback, the timeouts, the security flag, the counters taken around send/receive, and the Age and Date checks all keep their logic. The certificate is still checked against the host at the Date's time. I also tidy the Ask comment, which listed ERROR_INVALID_DATA twice, into one sentence covering both the cached answer and the missing or too-early Date.

A test should pin down three things. First, with an api that reports not loaded, Ask returns ERROR_PROC_NOT_FOUND and calls nothing else. Second, with a working or fake api, the session, connection and request handles are each closed through the api exactly once, and the certificate and chain are freed through it. Third, an answer with an Age header still gives ERROR_INVALID_DATA, which shows the last-error value survives the wrapper.